A published page already counts its own views, unique visitors and sign-ups on the server. Today the only ways to get at that data are to open the window or to fetch the file by hand. Someone running tandeo from a script or over SSH, with no display, cannot see how the page is doing, including which headline wins its split test. I want a "tandeo stats URL" command that works without a window. It should print the totals, the last 90 days and the split-test verdict, and with "--csv FILE" it should also save the daily counts. It should take the same addresses and password environment as publish.

The command-line front end keeps a table of window-less subcommands, kSubcommands. Each entry pairs a name with its handler, a synopsis and a help text. The general usage lists generate, publish and download-signups, and the TANDEO_PASSWORD line names only publish and download-signups. The page's statistics can be fetched and read already, through publish::fetchPageStats and the stats::readPageStats, pageStatsReport and pageStatsCsv helpers. Nothing exposes them without a display, so the fix is a fourth subcommand rather than a new path through the GUI.

I add it to the same table and do not special-case it in the dispatcher. That way the unknown-command message, the no-display message, commandNames() and the "--help" handling all pick it up for free. The tests that pin those strings and the name list then only need "stats" added. The help text, kStatsHelp, follows the download-signups pattern. It has a description, then the URL forms sftp:// and ftps:// "written as for tandeo publish", then the shared kPasswordEnvironment block, then Options with "--csv FILE" and -h, then exit statuses 0, 1 and 2. The comment above kPasswordEnvironment and the general Environment line both need "stats" added, or they would mislead readers about who reads TANDEO_PASSWORD. The synopsis is "tandeo stats URL [--csv FILE]".

In statsCommand, "--csv" is pulled out with its value before the positional check. Several cases must fail as wrong usage with kUsage: a trailing "--csv" with no file, a second "--csv", and anything other than exactly one address. An empty value after "--csv" is also rejected. If the fetch does not succeed, the server's message goes to standard error and the status is 1. The CSV is written before the report is printed, so a write failure returns 1 without printing half the output. The report goes to standard output and is flushed. The "saved" note goes to standard error, which keeps stdout clean for piping. The report's "today" is the current UTC date, which matches the help's "(UTC)".

The test should drive the built binary against the SFTP test server. First it runs stats before anything has been counted. That should give status 1, stderr saying "No visits have been counted on the server yet.", and empty stdout. Then it seeds counts for today and yesterday and checks that the printed report and the saved CSV reflect them. The existing documentation test already runs "--help" for every name and checks that the manual lists each one, so the man page probably needs a stats entry too. I still need to check that.